The session header has become a catch-all. Besides the session, it declares the file access layer that tests replace, the load outcomes, the rule that picks a reader from a file name, the debug-print and KISS readers, and the streaming KISS decoder. The record store header also carries the frame buffer and frame decoding. As a result, anything that needs one piece pulls in all of it, and the readers, the decoder and the exports cannot be used or tested on their own. I want each of these pieces to stand alone, with no change in behaviour for existing callers.

Today the session header declares `FileSource` with its `size`, `read_all` and `stream`, the `LoadOutcome` enum, `input_kind_for`, the `read_debug_print`, `read_kiss_capture` and `parse_debug_print` functions, the `KissReader` class and `parse_kiss`. It also declares `BatchEntry` and `frames_not_stored_text`. The implementations are scattered. The readers' source file holds the `FileSource` code (filesystem size, a directory check before `fopen`, and 256 KiB chunked streaming). The session source holds `input_kind_for`. The store header holds `FrameBuffer`, `is_own_kind`, `decode` and `chart_row_label`, which have nothing to do with keeping records.

I plan to give the file source, the frame buffer and the readers their own headers. Frame decoding gets its own as well. The readers' source then defines `input_kind_for` beside the readers it chooses between, and the session header includes the new headers. The other option the code suggests is a clean break that makes every includer name what it uses, but that means a large one-step churn. Keeping the includes in the session header lets existing code compile unchanged while new code can include less. The readers take a `Session&`, so their header probably needs only a forward declaration of `Session` to avoid an include cycle. That still needs a look. `BatchEntry` and `frames_not_stored_text` stay with the session because they describe session batches.

The exports get the same treatment. Building the CSV and TLM text moves to free `csv_text` and `tlm_text` functions that take the profile, store or value texts, plus the checked index and, for the CSV, the decimal character. `Session` keeps thin wrappers. Its `write_csv` and `write_tlm` share one private `write_export`. With no current path, it sets the status "no input file" and returns false. Otherwise it derives the name with `output_name` and writes through `write_file_replacing`. The status then ends in " has been written" or " could not be written". That way both exports follow one path, including the case where no input file is loaded. The session source now needs the decode, exports and file-name headers. Every file that took `FrameBuffer` or `decode` from the store header must be checked and pointed at the new header.

Tests should pin down several behaviours. `input_kind_for` accepts ".kss" in any case, but only when the profile offers `InputKind::Kiss`. A name that is too short or has no dot goes to the text reader. Both write commands fail with "no input file" when nothing has been loaded, and report the written file name on success. The CSV and TLM text matches what the session produced before.